A press on a column title in the data grid, or in its frozen columns, selects that column and makes the record at the top of the view current. That moves the dataset before the sort runs and loads details for the wrong record. A title press should only sort.

Separately, pick-list cells cannot be worked from the keyboard while the grid has focus. Enter, F4 and Alt+Down should open the list, and a letter should choose an entry without ever being taken as free text.

QTableView wires its horizontal header's sectionPressed and sectionEntered signals to its own column-selection slots. So pressing a title selects the column and sets a current index on the top visible row. Our grid follows the current index into the dataset, which scrolls the record before titleClick sorts. The frozen view is also a QTableView, so it has the same wiring. I could fight this in the index-change handling, but it is cleaner to cut those two connections. I'll add one free helper, dropColumnSelection, declared in this header, and call it from both the DBGrid constructor and DBGridFrozenView. sectionClicked stays connected for sorting.

For pick lists I'll declare a private pickListKey, called early in gridKey. It opens the editor and then either shows the popup or chooses an entry by letter, and it still respects canEditCell and keyLocked. A test should click a title in both the grid and the frozen view, in both sort orders. It should check that the chosen record stays current and visible, and that afterScroll never reports another record.